The fixture-values tests check the same facts several times over. For every fixture they run the CLI in separate tests: once for the JSON headers, once for the plain `info` lines (frames, a formatted frames-per-second string, resolution, compression, audio rate and bit depth), and once for the key-frame statistic in both text and JSON. There is also a standalone test for the trailing INFO items. Each fixture row carries an fps string that is used only by the text-line test. I want a leaner suite with one test per fixture: the JSON headers, the exact key-frame line, and which stream the key-frame count was taken from. Anything duplicated elsewhere should go.

Today `FixtureValuesTest` has three parameterised tests over `kFixtures`. `JsonHeadersAgreeWithFfprobe` parses `info --json` and compares dimensions, rates, frame counts and audio fields with the ffprobe-derived values in each row. `InfoLinesShowTheValuesAsStored` runs plain `info` and uses `HasLine` to find "Frames:", "Frames Per Sec:", "Resolution", "Samples Rate:" and "Bit Depth:", and a plain substring search to find "Compression:". `KeyFrameLineCountsTheVideoStreamsIndexEntries` checks the `keyframes` text line. It then parses `keyframes --json` and rebuilds the same sentence from `total`, `key`, `delta` and `interval`, and also checks `index` is "idx1", `videoStream` and a null `damage`. A separate `FixtureValues` test checks the header and tail of `ffmpeg_info_items.avi`'s text output.

Most of this repeats itself. The text `info` lines show the same figures the JSON already carries. The only extra thing they need is the `fps` member of `Fixture`, a preformatted string such as "29.9700" that nothing else reads. The key-frame JSON test restates the text line field by field. Every check means another CLI run per fixture, so the suite pays for the same assertions several times.

My plan is to fold everything into one parameterised test, renamed `HeadersAndKeyFramesAgreeWithFfprobe`. It keeps the JSON header comparisons as they are. After them it runs `keyframes` and compares the output exactly with `keyFrames` plus a newline, then parses `keyframes --json` and checks only `videoStream` at element 0 against `videoIndex`. That last check is the one the text line can't express: that the count came from the video stream even when audio comes first, as in `ffmpeg_audio_first.avi`. I drop the field-by-field rebuild because the exact text line already pins those numbers. I also drop the `index` and `damage` checks here. They belong with the tests that build damaged or OpenDML movies, and I should confirm those tests cover them. With `InfoLinesShowTheValuesAsStored` gone, `HasLine` and `fps` go too, and each fixture row loses its fps string.

I could instead keep the text test and drop the JSON one. But the JSON compares typed values directly, while the text forces me to keep formatting quirks like four decimal places in the fixture table. Keeping JSON as the main check is the better trade.

The INFO-item tail check has to live somewhere. The JSON test file already exercises `ffmpeg_info_items.avi` in `InfoJson`, and its `Json` helper is becoming a single-file version that returns element 0. So that test can also assert that plain `info` ends with the IART/ICMT/ICOP/INAM lines. The `starts_with("Filename: …")` assertion isn't carried over. The fixtures with no audio, with two audio streams, and with audio first all still pass through the loop over `f.audio`, so no row needs special handling.

The merged test leaves a few things unguarded: it doesn't assert the exit status of the `keyframes` runs, and a parse failure on the JSON would throw rather than report neatly. That is acceptable because the exact text comparison fails first on a broken run. What it must still pin down is the exact JSON header values per fixture, the exact key-frame sentence including key/delta counts and interval, and that `videoStream` matches the fixture's video index.